The books can only be read one day at a time. A month report run from the command line needs every booking between two dates, each with its status, ordered by date. That should take one indexed read, not one query per day, and should work for both local files and the server.

Today AppointmentStore::readDay reads a single date. It binds the stored form of that date and tries a query that joins the status table. If that query cannot be prepared, because the book has never had statuses, it falls back to a query without them. A report over a month would have to call this once per day. Instead I want a readPeriod next to it that binds the first and last dates, both included. It orders rows by date and then by rowid, so each day keeps its bookings in the order they were added. It uses the same status fallback, and the shared helper reads the date from each row and detects a missing status column.

The BookStorage interface gains the method, and SqliteStorage, ServerStorage and the test doubles implement it. Like readDay, the method clears the output first, checks lastError after iterating, and reports failure through fail(). Tests should pin down that both bounds are included, the ordering within a day, books without a status table, and a period with no bookings.